Saving output files or showing the panel's view of a large picture makes the web build's memory grow and stay grown. Today each output file is built in full inside the module and read out afterwards. The panel's view is returned as one whole RGBA buffer at 4 bytes per pixel. Because the module's memory never shrinks, one big picture leaves the page holding that peak for as long as it runs. The page's worker should receive the file and the view in bounded pieces as they are made, so no whole file sits in module memory. Refusals should still be reported as they are now.

Right now `web_file` asks the conversion for `file_bytes` of a suffix into the global `bytes` vector. The page then reads it through `web_file_data` and `web_file_size`. The vector keeps its capacity until the next call. `web_panel_view` mallocs `4 * n` bytes and decodes the stream into the back half. It widens the pixels from the front and hands the whole RGBA block to the page, which frees it with `web_free`. Freeing is not enough, because the module's memory grows to the peak and never gives it back. The peak is a whole file, or four bytes per pixel of the view.

My fix is to stream. I add a small `Pieces` buffer of `PIECE_BYTES`, one mebibyte. Each time it fills, an `EM_JS` function `hand_piece` copies it out with `HEAPU8.slice` and passes it to `Module.onPiece`. Whatever remains is handed at the end. For files I walk `conversion->files()`, find the `OutputFile` whose suffix matches, and call its `write` with a sink that feeds `pieces.add` and returns true. That way the file never exists whole in module memory. I batch instead of calling into JS for every span the writer emits. The panel view adds four bytes per pixel, and a crossing into JS for each pixel would be far too slow. A fixed one-mebibyte buffer bounds memory and keeps the number of crossings small.

The panel view still needs the decoded pixels in full, because `rle_decode` writes to one output of `n` pixels. I allocate only `2 * n` for them and hold that in a `unique_ptr` with a `free` deleter, so the early returns don't leak. Then I widen each pixel into a four-byte array and add it to the pieces. The peak drops from `4 * n` to `2 * n` plus the piece buffer. The function now returns an int: 1 when all of it is handed, 0 on decode failure or no memory, matching the old null cases. `web_free` no longer applies to it.

For edge cases, `Pieces::add` has to split a span that crosses a piece boundary. It must also hand exactly when `size_` reaches `PIECE_BYTES`, and `hand` must not send an empty piece. So a file that is an exact multiple of the piece size ends with no trailing empty piece, and an empty file hands nothing. If `write` refuses partway, some pieces have already gone to the worker. I still flush the remainder and then return 0 with the refusal kept through `keep_line`. The page must throw away what it gathered whenever it sees 0.

Other pieces must change with this. The page's worker has to define `Module.onPiece` and collect the pieces per call. It must call the renamed `web_write_file`, and stop using `web_file_data`, `web_file_size` and `web_free` on the view. The build's exported names probably need the same update. The global `bytes` goes away, and I need `<algorithm>` and `<span>`.

A test should check that the handed pieces, joined, equal the bytes the writer produces for each suffix. Every piece but the last should be exactly `PIECE_BYTES` long, and none should be empty. The panel view should total `4 * width * height` bytes, with alpha 255 throughout. A refused file should return 0 and carry the same message as before.